Subpatch (subdivision surface) refinement is capped by one fixed triangle limit, the same for every object. A tiny file can ask for a very high subpatch level and make the loader build a huge mesh from a few bytes. The triangle allowance should grow with the size of the object file, still capped at the existing maximum, so small files cannot inflate disproportionately.

Today buildSubpatches clamps the requested level to kMaxSubpatchLevel. Then, while the level is above 0, it lowers it whenever twice refinedFaces(cage, level) exceeds kMaxRefinedTriangles, and it warns when the level ends up different from the one asked. That cap is absolute, so a file of a few dozen bytes with one PTCH triangle can still reach the full level. I want the limit to come from the bytes the file actually has. The plan is a budget of a free allowance, kFreeRefinedTriangles, plus kRefinedTrianglesPerByte times the file size, never above kMaxRefinedTriangles. A negative size is treated as 0.

The size has to reach buildSubpatches as a new parameter. The reader probably keeps it in ObjectLoad as fileBytes and passes it through, so every caller needs updating. The existing level-lowering loop and its warning stay as they are; only the threshold changes. Tests should check that a small PTCH triangle is held to a lower level, and that the same triangle padded with a large unknown chunk (around 40 KB) still reaches kMaxSubpatchLevel. The constants must be chosen so that padding really is enough.